Reading Altus block frames fails on slow lines. Today the whole frame, counting from its first byte, must arrive within the link's time-out. A large frame, such as a parameter block of a few kilobytes, comes on a low-baud serial line or a slow path behind TCP at a steady pace, yet it is cut off as a time-out partway through. Frames that come at the line's pace should always be read, whatever their length up to the maximum. A line that trickles noise or never ends a frame must still give up within a bounded time.

At present, read_packet sets one deadline, the link's time-out after the first byte, and this deadline covers both the noise before the flag and the frame itself. That guards against an endless trickle. It also treats byte-wait time and whole-frame time as the same thing. A 2.7 KB frame at 120 bytes a second needs over twenty seconds, so it can never fit a ten-second time-out. The bound has to grow with the frame size the caller allows and with how fast the line can carry it.

I'll keep the timeout-plus-bound shape, but set the allowance to the time-out plus (maxsize + 2) bytes at the line's rate. The two extra bytes cover the delimiters, and maxsize is clamped at zero. The rate comes from a small helper, block_line_rate. A plain serial port with no modem control carries baud/10 bytes a second, since each byte costs ten bits. Anything else gets a floor of 120 bytes a second, the pace of a 1200-baud line, and so does a serial port whose computed rate would fall below that floor. The port's speed doesn't tell me the real line speed for a modem or TCP, so the floor is the conservative choice. I considered dropping the frame bound and keeping only the per-byte wait, but then a trickle could hold the reader for ever. The noise phase and the frame phase each get the full allowance. The deadline is reset when the flag arrives, so time spent skipping noise doesn't eat into the frame's time. The reset happens only when the read is bounded. The header comment also needs updating to describe the new bound.

A test should drive a fake line clock through the clock seam and feed a roughly 2.7 KB frame in pieces at the line's pace; the frame must be read in full. A trickle that never ends a frame must time out within the time-out plus 8194 bytes at the rate, for both a serial configuration and a TCP one.